Two routines that pull a line out of the C library's read buffer each carry their own copy of the same scan for where the line stops. They stop at a newline byte or a zero byte, else at the end of the buffered bytes. The two copies could drift apart and make the long and short line paths disagree on where a line ends. The scan should be written once and shared, with no change in behaviour.

TakeBufferedLine and TakeShortLine both scan the unread bytes at file->_ptr the same way. They walk forward from zero and stop at the first byte equal to 10 or 0, or at count if neither turns up. The only difference is what count is. TakeBufferedLine uses all of _cnt (clamped at zero). TakeShortLine caps it at kShortLine + 1, so it can return -1 when no terminator appears in that window. Neither caller needs its own copy of the loop. I am moving it into a small static helper that takes the byte pointer and count and returns the end index. Each caller keeps its own count and its own handling of the result, so the capping and the "end == count" check stay where they are. The helper is not a FILE-aware function, because the two callers compute count differently.

Edge cases stay as they are now. A count of zero gives end 0. A zero byte ends the line just like a newline. A line with no terminator in range returns count. Tests should pin these down for both paths: a newline mid-buffer, a zero byte mid-buffer, no terminator, and an empty buffer. For the short path, a terminator that sits exactly at index kShortLine must still be found.